The tests for the process registry and the process parameter helpers are not formatted the way the project's formatter settings now require. Function and test bodies open their brace on the same line, some `if` statements put their body on the same line, a test's case table is packed into a grid, and the namespace's closing comment has the wrong spacing. The file should match what the formatter produces, as other test files are being brought into line at the same time. Behaviour must stay exactly the same. This matters so that format checks pass and later edits don't come with unrelated whitespace noise.

The test file mixes styles that the formatter no longer accepts. Every free function, override and `TEST` body opens its brace on the signature line: `TRecordingForm::Execute`, `SetParams` and each `TEST(ProcessRegistry, ...)` and `TEST(ProcessParams, ...)`. Inside `Execute`, the guard `if (!paramsSet) return -1;` sits on one line. In `SyoriTypeTakesOnlyNumbersOfZeroOrMore`, the `cases` array is laid out as a two-row grid with four entries per row, padded into columns by hand. The file ends with `} // namespace`, which has one space before the comment.

The cause is the formatting rules, not the code. Under the current settings, function definitions take their opening brace on its own line, and a controlled statement goes on the next line even when it is short. Trailing comments get two spaces before them. The `cases` list, which ends in a trailing comma, goes one element per line. The neighbouring test files show the same settings at work. Free helpers such as `StartsWith`, `EndsWith` and `PrintTo` get their braces moved, one-line `for` and `if` bodies are split, and trailing comments on struct fields are realigned.

I'll run the formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them or touch them again. Using the tool also keeps this file consistent with the other test files changing alongside it. Whatever output it gives is what the check will compare against.

Some constructs must keep their current layout, and I expect the formatter to leave them alone. Class and struct declarations such as `class TRecordingForm : public IProcessForm {` and `struct Case {` keep the brace on the same line. The anonymous `namespace {` opener also stays as it is. The `TForm` template line and the `registeredEarly` static initialiser should not change. In the system services tests, short inline member functions defined inside a class body, like `Move` and `At`, stay on one line. That is probably because the settings still allow short functions to stay on one line when they are defined inline in a class. `TEST` macros are formatted as if they were function definitions, so their braces move like any other function's.

Nothing outside the whitespace may change. The order and values of the `cases` entries stay exactly as they are: `SyoriType=3` gives 3, `0` gives 0, lowercase `syoritype=2` gives 2, and the negative, non-numeric, empty, missing and `99999999999` inputs all fall back to the default 7. The first-name-wins and first-class-wins registry expectations must survive intact, as must the ASCII-only case folding, the null-class rejection and the parameters-before-run check. So must the return value of `Execute`, which is the syori type times ten plus one when modal. I'll read over the reflowed result to confirm that splitting the grid didn't merge or drop an entry.

For verification, the existing tests are the right measure, since no new behaviour needs pinning. The suite should build and every test should pass just as before. Running the formatter's check mode over this file and the others being reformatted should then report no differences. If any line still differs, that points to a spot where the settings and my expectations disagree, and it needs a look before I go on.